The code that splits a request target into a decoded path and a raw query can only be exercised through whole server round trips. It also repeats the percent-decoding that query parsing already does. I want it to be checkable on its own, so that its handling of escapes, "+", "*" and absolute http(s) URLs is pinned directly.

Today `splitTarget` sits in the server's anonymous namespace. It handles the absolute-URL case first: the scheme must be http or https, compared case-insensitively. The authority is skipped, and a bare "?" after the host yields path "/". Then it cuts at the first '?' and percent-decodes the path with its own inline hex lambda, returning false on a non-hex digit or a truncated escape. That decoder is a near copy of `unescapeQuery` in the query module. The one real difference is that the query decoder turns "+" into a blank, which must not happen in a path. So I generalise that helper into `unescape(in, plusIsBlank, out)`. `parseQuery` passes true and the path decoding passes false. I then move `splitTarget` next to `parseQuery` and declare it in that header, where the server can still call it. This beats making it a public member of the connection class, because it is pure text handling with no connection state.

The test should fix these cases: "+" survives in the path but stays raw in the query, and "%2f" decodes to "/". It should also cover multibyte escapes, "*", an uppercase scheme, and an authority with no path, with or without a query. Rejection cases are "%zz", a cut-off "%4", a foreign scheme and a relative "health". While in the server, I'll also fold the status-line and header serialisation, which is built identically in two places, into one `headLines` helper.